In the new/edit base form, a folder path typed or pasted into the path box is refused when it holds characters outside Windows-1251. The same folder picked with the folder chooser is accepted under its short name, and it should be accepted here too. When a folder truly cannot be kept, the operator should learn why. Letters typed as a base letter plus a combining mark are also handled badly: they are refused even when their composed form fits Windows-1251, or reported as loose separate code points. The warning should name whole characters, and the cursor should land on the whole character.

Today OKButtonClick calls AllBoxesFitTheList, which runs over all four boxes, Path included. For each box it gathers code points outside Windows-1251 through CharactersOutsideCp1251 and lists them with DescribeCharacter, one code point per entry. It then selects the first offending UTF-16 unit, widening to two units only for a surrogate pair. When everything fits, the values go in through SingleLineValue on each box's Text(). So a typed path such as one containing a CJK folder name is rejected outright. The folder chooser instead hands the path to Cp1251PathOf and keeps the folder by its short name where one exists. Two ways in to the same field give different answers.

The second flaw is granularity. A user who types "и" followed by U+0306 has written "й", and that fits the code page. The check still sees U+0306 alone and complains. When a base letter carries a mark that really does not fit, the warning splits it into pieces the operator cannot recognise, and the selection covers only the first unit. I want the unit of work to be a user-perceived character, meaning a base plus its following combining marks. A character is refused only if neither its typed form nor its composed form fits. The new CharacterEnd gives me those bounds. It covers the combining blocks used by Latin, Cyrillic and Greek plus the variation selectors, which is enough for this code page. OutsideCp1251 will return the distinct composed characters together with the start and end of the first one, so the selection spans the whole cluster. DescribeCharacter then takes a string and prints every code point in it, which still tells look-alikes apart.

For the path, I am not duplicating the chooser's logic. I am moving its refusal into a shared DirectoryForTheList, which the chooser also calls. While doing that, it can report the system's reason when finding a short name fails, alongside the error code. The editor checks the other three boxes first and only then hands PathEdit to DirectoryForTheList. That is why Path leaves the boxes list and never appears in the character warning. If the path is refused, the operator is put at the first non-fitting character in the path box. I am folding the check and the value gathering into ValuesForTheList, returning an optional array. That way the converted short path is the exact string stored, and nothing gets recomputed in OKButtonClick.

Stored text for Name, Login and Password goes through Composed before narrowing, so a decomposed "й" is saved as the 1251 letter rather than something lossy. Whether Cp1251PathOf composes a decomposed path on its own still needs a look. SelectFirstOutside relies on the path actually containing an outside character when DirectoryForTheList fails. That should hold, because a fitting path probably always converts. If not, the selection falls back to an empty range at 0.

Duplicates are removed by comparing composed strings, so "é" typed two ways appears once. The existing eight-entry cap in DescribeBox stays.

Tests: the existing mixed-text test must stop expecting a "Путь" line and instead assert that "Путь" is absent. A new test creates a folder named with Cyrillic and CJK letters and types a nonexistent child of it. It expects a refusal naming the path and "код ошибки 2.", with the focus in PathEdit and the selection at one unit just past "Учёт ". Then it types the real folder and expects the row to hold the temp path plus its short name, showing that only the non-fitting part is replaced.